The three-way result that the dict-key matcher returns is called `KeyTest`. Next to the function `test_key` that produces it, the name reads as if it were the test itself and not its outcome. At call sites such as `KeyTest t = test_key(...)` you have to stop and work out that `t` is the answer. I want the enum renamed so it plainly names what the check returns: accept, reject or error. This is a rename only. Matching behaviour, error propagation and the Optional, Any, type-key and plain-value shortcuts must all stay exactly as they are.

Right now `test_key` decides whether a schema key `sk` accepts a data key `key`. It reports one of three outcomes from an enum that lives in the anonymous namespace. Accept means `out` holds the key to store, which may be converted. Reject means "no match, try the next candidate." Error means a Python exception is set and has to propagate. Two callers consume it. `DictWalk::candidate_takes` maps the result to 1, 0 or -1 through a switch. `DictWalk::try_schema_keys` loops over `v->ordered`: it returns false on Error, continues on Reject, and on Accept fetches the sub-schema and calls `accept`.

The problem is naming, not logic. `KeyTest` and `test_key` share the word "test", so the type looks like it describes the operation. The enum actually names its result. A reader sees `KeyTest t` and has to infer that `t` is a verdict. I'm renaming the type to `KeyVerdict`, which says directly what the values mean. I'm keeping the enumerator names Accept, Reject and Error, since they already read well as verdicts. I'm also leaving `test_key` as it is, because "test a key, get a verdict" reads naturally.

I considered replacing the enum with the int convention that `candidate_takes` already uses (1, 0, -1). That would match one caller, but it throws away the type safety of `enum class`. It also spreads magic numbers into `try_schema_keys`. Renaming the function instead of the type would touch fewer call sites but not clarify the result type. So the smallest edit that fixes the reading problem is a type rename.

Every use has to move together. That covers the declaration, the return type of `test_key`, every return statement in it, including the recursive call for an exact `Optional` key (which just forwards its result), the switch cases in `candidate_takes`, and the local variable and both comparisons in `try_schema_keys`. The enum sits in an anonymous namespace, so no other translation unit can name it. Still, I'll grep the project for `KeyTest` to be sure nothing else, such as a comment or a helper, refers to it. The switch in `candidate_takes` keeps its `default: return -1;` for Error, so no new case is needed.

The helper in the shared header that adds a reference to a module is separate work with no bearing on this rename. I won't tie any behaviour here to it.

Behaviour should stay identical, and the existing dict-schema tests are the guard. They should still cover the key paths: an exact `Optional` whose inner schema type matches, an `Any` subclass key, a type key checked with `PyObject_TypeCheck`, and a plain value key compared by `Py_EQ` whose truth test can fail with an error. They should also cover the general dispatcher path, where a `SchemaError` is cleared and becomes Reject while any other exception stays Error. A test where `__eq__` raises on a plain key is worth having, so the Error path is exercised through both callers. Success here is a clean compile plus the unchanged suite passing.